When the view's device scale changes, for example after a move to a screen with another scale or after dot for dot is turned off, the image point at the centre of the view drifts. It should stay put, and the bitmap should be redrawn at the new scale. The DotForDot setting also needs its reading pinned: only an explicit 0 turns dot for dot off.

THdrScrollBox::FollowRatio remembers the centre with ScreenToImage(ViewportRect().center()), then changes mapping.ratio, calls Relayout and, unless autoZoom is set, calls CentreOn. QRect::center works from the rect's own left and right, while CentreOn probably places the point at half the viewport's width and height in viewport coordinates. So the two points can disagree, and each change of ratio moves the view a little. I want to take the centre as width/2 and height/2, the same point CentreOn uses, rather than adjusting CentreOn, because other callers depend on it.

The view test cannot move to another screen offscreen. Instead it turns dot for dot off and sends ScreenChangeInternal. It then checks that the ratio becomes 1, that the centre stays at the zoomed point, and that the grabbed pixels match the image, with some slack for fractional scales. Because the view test turns dot for dot off, I also pin ReadHandSetSettings: a missing value, 1 and unreadable text all leave it on, and only 0 turns it off.